The end-to-end desktop tests can only start the app in a throwaway data folder that disappears when the test object goes away. That means no test can check that band choice, station history and window layout survive quitting and restarting. We want tests that quit the app the ways a listener does and then restart it on the same data to confirm everything comes back. These tests should also be able to find the app's dialogs and close windows the way a window manager would.

Right now Sonaveo owns a QTemporaryDir, uses its path as the working directory, and returns that path from dataDir(). Two app instances can never share state, so a leave-and-return test has nowhere to keep its data. I'll add a second constructor that takes a caller-owned data folder, store the folder in m_dataDir, and move the shared startup into a private start(). The default constructor sets m_dataDir from m_dir.path(), which works because m_dir is declared before m_dataDir and so is built first. I keep the declaration order that way on purpose. The test fixture owns its own QTemporaryDir, so the folder outlives each Sonaveo object.

The new test also needs a few more helpers. windowsOf lists the visible windows of a pid through xdotool. waitForWindowOfSize polls every 100 ms until the station editor or band chooser appears at its known size, and returns an empty string on timeout so the test can assert on it. requestClose sends a WM_DELETE_WINDOW ClientMessage through Xlib, so that path goes through the app's normal close handling rather than a kill. The helpers' source now needs the X11 headers, so the build probably needs to link libX11. The tests should show that after Exit, after a close request, or after a termination signal, the band, history and layout files are read back at the next start.